In the power-cut test harness, the helper that waits for either a cut or the child's end misbehaves when the child never started or is already reaped. It can kill or wait on an invalid pid, or spin forever. It should stop cleanly and report the run as ended.

WaitForCutOrEnd loops. When WaitForCut reports a cut, it kills the pid and waits on it. Otherwise it treats the child as ended only when waitpid with WNOHANG returns exactly pid. If StartSync failed, pid is probably -1 or 0. Then kill(-1, SIGKILL) or kill(0, SIGKILL) would hit far more than the child. Meanwhile waitpid(-1 or 0, WNOHANG) could reap some unrelated child, such as the unmounter process the file system now spawns, or fail with -1, which never equals a pid of 0. In that case the loop only ends through a cut, and it keeps reaping strays along the way.

I will guard both paths on pid > 0. A pid that is not positive counts as "ended": the test has already been failed, so I call CutNow and return true. For a real pid, any nonzero waitpid result also counts as ended. That way an error such as ECHILD cannot spin the loop.

A test should cover a failed start. It should check that no signal goes to the group and that the call returns promptly.